When a construction file uses the last texture group before any texture has been picked, the warning "Last texture group used with no last texture" is logged without saying where in the file this happens. Authors cannot find the offending element. The warning should name the drawing element's file, line and column.

LastTextureGroup::pick makes one randomUnit draw, reads lastTexture from the generation context and, when it is null, writes the warning through warningLog.line with no location. The log now has places: SourcePlace and warningLog.at(place).line(...), which let the sink prefix "file:line:column". Pick has no idea which element asked, so the warning cannot carry a place. I pass the asking element's SourcePlace into pick. I put the parameter on the virtual TextureGroup::pick, not only on the subclass, because callers pick through the base. The base implementation ignores it, since it issues no warnings. A default of an empty SourcePlace keeps existing callers compiling. An empty place gives a plain message, so the behaviour stays as before until callers pass a place.

The callers that draw, probably the drawing elements, still need a look so they hand over their own place. A test should pin two things. With a StringLogSink and a place, the message reads "file:line:column: Last texture group used with no last texture". With no place, it stays plain. The random draw still advances in both cases.